When query distances are infinite, the k-nearest-neighbour search can fill a point's list with -1 in every slot, not only the slots past the number of points. The bulk query and the confirmation check then index the point array with -1. Both should accept such lists and never read out of bounds, so that callers can rely on -1 meaning "no point here".

In queryAll, when a previous list is reused as a starting bound, the code walks the first `wanted` entries of `previous`, casts each to size_t and reads points_ at that index to compute a squared distance. confirms does the same for every entry of `list`. That is fine only while every slot holds a real index. The header promises -1 only beyond the point count, yet with infinite distances no point fills any slot, so both loops cast -1 to a huge size_t and read out of bounds.

The fix treats a -1 as a list that proves nothing. In queryAll I set the bound to DBL_MAX and break, so the search runs with no bound. In confirms I return false, so the caller falls back to a full query. I do not try to compute a partial bound from the filled slots: a list with an empty slot cannot bound the k-th distance. The header comments need updating to say -1 can fill every slot. The clustering tests with outliers at 1e12 and a resolution of 1e-300 probably exercise this path and should pin it down.